Several browser tests check one state with a run of separate assertions. The first one that fails stops the test, so we never see the values the others would have reported, and diagnosing a regression takes several runs. It also makes the tests long and repetitive. Where a test reads a sequence of observations, such as row counts across search edits, menu text before and after toggling a favourite, or view mode plus selection, a single failure should report the whole picture at once. Coverage must stay exactly the same, and the related window tests should be tightened the same way.

Today the browser tests read state one fact at a time. The tree-view search test checks the tree's row count as 6, then as 2 with "2 sets", then as 6 again with "pacman" current. Each is a separate QCOMPARE, and a mismatch early on hides everything after it. The view-mode test checks the ViewMode setting and, a few lines later, that "dkong" is still selected. The availability test checks the list names and the selection separately. The favourites test toggles the menu entry twice with near-duplicate blocks.

My approach is to gather the observations of one scenario into a single value and compare that value once. In the search test I take the tree model pointer from treeModel() once. I push the row counts, f.count() and f.selected() into a QStringList called seen, then compare it to {"6", "2", "2 sets", "6", "pacman"}. A failure then prints the whole sequence. This relies on treeModel() returning the same object while text2 changes. That needs a check, because if the model were rebuilt the cached pointer would go stale. For view mode plus selection I concatenate them, giving "1dkong" and "2dkong". For availability I append f.selected() to listNames() and compare against four names.

Where the values are booleans or small fixed numbers, a fuller failure message adds little, so I fold them into one QVERIFY with &&. That covers the empty search text together with 8 rows, the unchecked menu item with 5 rows, and the default button No with logicalIndex(0) == 1. I lose the actual-versus-expected printout there, which is acceptable for these cases. I keep QCOMPARE wherever the string itself tells the story, such as the prompt text and the tooltip.

The favourites test becomes a loop run twice. Each pass calls prepareFileMenu(), records the entry text, triggers it, and records f.favourites(). The expected list is "Add To &Favourites", "dkong\r\n", "Remove From &Favourites", "". The existing check that qx_fav.dat no longer exists stays right after the loop. I should confirm that favourites() returns an empty result once the file is gone. I also need to confirm the QByteArray converts into the QStringList entry here, which depends on how the project handles byte-array-to-string conversion.

For launches, QTRY_COMPARE on the size followed by a plain compare of the contents is redundant. QTRY_COMPARE on the full list already retries until it matches, and it reports the list when it times out. One subtlety: it now waits for the exact list rather than for three entries. If something launched a fourth set before the check, the wait would fail where the old code also would have. Behaviour is equivalent.

The window tests get the same treatment. The status text, available sets, title and both directories go into one compare. The saved MainLeft and MainTop go in as a comma-joined pair. The favourites file and Exe setting go in one QVERIFY. The joystick test moves its virtual pad into a scoped helper so the pad is detached automatically, and the chrome test merges the label colour and bold checks. None of this changes production code. What the tests must still pin down is every value they asserted before, in the same order of actions. Although some of the concatenations and lists are evaluated a few statements away from where the old assertions were, with getters that appear free of side effects, the reordering does not alter what is observed.